The click areas on the remote picture are kept in their own app-level table, separate from the remote key table that already holds each key's hotspot number, hint and command. The picture renderer, the form and the picture test all index two parallel arrays and hard-code a count of 21. That invites drift: a key could gain a hotspot without an area, or the other way round. Each key's area should live with the rest of that key's data, so there is one source for the picture, the form and the tests.

Right now the form places each KeyHotspot from app::kKeyAreas[i] while it takes the hint and hotspot number from the remote key table entry for the same index. The renderer centres its key art on app::kKeyAreas, and the drawn-remote test computes key centres from that table too. The two tables only agree because their order happens to match. The art array, the test's cap array and the form's Image array each spell out 21 on their own. That number already appears in the key table's comment as the range of hotspots.

I'm moving KeyArea and kKeyAreaSide into remote/key_table.h and giving RemoteKey an area field. Each hotspot then carries its own left and top next to its hint and code, and the parallel table goes away. Keeping a separate array with a static_assert on matching sizes is the other option. It would catch a wrong count but not a wrong order, so folding the area into the entry seems better. The side length stays one shared constant, because every key's area is the same square.

In this test file, centreOf now reads RemoteKeyTable[key].area and the shared side. The loop over keys runs to RemoteKeyTable.size(), and the caps array is sized by remote::kHotspotCount. A cap list longer than the key count then fails to compile instead of checking the wrong keys. The renderer and the form need the same switch, and the old app/key_areas.h include has to go wherever it is used. The existing tests already check the important things: each key's colour sits inside its click area, and the reserved key stays blank. Since the numbers are only moving, those tests should pass unchanged.